Finding the first lane of a block of UTF-16 units that matches a test is used in hot loops. Examples are line-break normalisation of long sutra view texts, which are built again and again. On x86 this lookup should cost less, and its results must not change.

Today FirstSetLane copies the 16-byte comparison result into two 64-bit words. If the low word is nonzero it counts trailing zeros and divides by 16. Otherwise it does the same on the high word and adds 4. If both are zero it returns UnitBlockSize. That costs two branches and two scalar loads for every block tested. When SSE2 is available, _mm_movemask_epi8 packs the top bit of every byte into one 16-bit mask. A set lane is all ones, so each lane gives two adjacent bits. countr_zero of the mask divided by 2 is then the lane index, and a zero mask means no lane, which maps to UnitBlockSize. I keep the memcpy into an __m128i so the generic vector type does not need a cast. The two-word path stays as the fallback.

This assumes each lane is all ones or all zeros, which is true of vector comparison results. It holds only while a block is eight 16-bit lanes, of which the static_assert pins only the 16 bytes. A test should compare the function against a scalar reference for blocks where each single lane is set, where several are set (the lowest must win), and where none is set.